The birth and death date column in the details table misreports what was typed. "3/12" (a month and a day) shows as this year's year and month, so the day disappears and a year appears that nobody entered. Valid dates written with "-", "." or 年月日 show as a blank cell. A two-digit year like "29/3/12" is shown with a century the text never named. The goal is that the short "yyyy/MM/dd" or "yyyy/MM" form appears only when it says exactly what the text says: a written year, with "/" between the parts. Every other text, dates included, should show as stored, so nothing is hidden or changed.

Right now `displayText` calls `parseDate` and returns the raw text only when parsing fails. For anything that parses, it counts "/" in the folded text with `slashCount`. One slash gives "yyyy/MM", two give `kShortDate`, and any other count returns an empty string. That is why "1970-03-12", "1970.3.12" and "昭和45年3月12日" come out blank, even though they are perfectly good dates.

The one-slash case is worse. "1970/3" and "3/12" both have one slash, but the first names a year and a month, while the second names a month and a day. `parseDate` fills in `today.year()` for the second. So the cell shows this year and month 3 and drops the 12. The digits of "29/3/12" go through `westernYear`, so the display claims a century the user never chose. Counting characters afterwards can't tell these cases apart. The information is only known inside the parser.

Adding more character checks to `slashCount` would mean guessing the structure again from the string. Instead, I'll move the body of `parseDate` into an internal `read` that returns the date together with facts the regex match already knows. Those facts are whether a year was written (western or era), whether a day was written, whether the western year was one or two digits, and whether the separator captured as `sep` was "/". For the last one I'll also require the numeric branch to have matched, so the 年月日 forms never count as slashed.

`parseDate` then becomes a thin wrapper that returns only the date, and its results must not move. The no-year branch still uses today's year and rejects an era without a year. The era branch still refuses years longer than two characters and calls `eraDateOf`. A bare "元" with no era still fails, because no date is set and the nullopt check catches it. `displayText` shows the short form only when the text has slashes, a written year and no short year. It uses `kShortDate` if there is a day, otherwise "yyyy/MM". In every other case it returns the text as stored.

Some edge cases need care. An era year like "S45/3" is never flagged as short, so it still formats to "1970/03". Lowercase "h1/1/8" should give "1989/01/08". Full-width "１９７０／３／１２" should format, which probably relies on folding happening before the match, since `sep` has to compare equal to "/". Surrounding spaces such as " 1970 / 3 / 12 " should still format. A full-width month and day like "１２／１" should stay exactly as typed, with its full-width characters.

The header comment on `displayText` describes the old cut-by-slash-count rule, including the "3/12" example. It needs rewriting to state the new rule and its reasons. The tests should pin down several things:
- the formatted forms listed above
- the date values (`QDate`, `QDateTime`) still giving the short date
- "-", ".", 年月日 and month-day-only texts returned as stored rather than empty
- "3/12", "29/3/12" and "70/3/12" returned as stored
- non-dates like "不明" unchanged
- the existing `parseDate` cases passing untouched